When a text's stroke runs cannot be stored in its draw node because memory runs out, the layout reports a plain false. A caller that ignores it gets a text that draws nothing and looks like spaces. Running out of memory here should fail the same way the layout's other allocations fail.

Right now `store` calls `node->init` with the run counts and points. If that returns false, `store` returns false before setting the bounds rect. The only reason `init` fails is that the node cannot get memory. The layout's other allocations, such as the vectors inside `Runs`, already throw `std::bad_alloc` when they run out. So this one failure path works differently. A caller that drops or mishandles the bool keeps a node with no runs, and that node is indistinguishable from a text made entirely of spaces. I could make every caller check the result, but the allocation failures next to it already throw, so I will have `store` throw `std::bad_alloc` instead.

I will include `<new>` and update the comment here and in the header so both say it throws. The bool return stays for now. Callers that test it should probably be reviewed. A test should make `init` fail and check that `bad_alloc` comes out and that `rect` is left untouched.